The FreeFiveMinutes entry in the kModes table of task-mode tests builds its working-time cue list inline. Ten timed cues and a comment are nested inside the expression that also adds the preparation, the ending count, and the landing window. This makes the table entry much longer than its neighbours and hides its overall shape. I want the entry to read as a short composition of named pieces. The cues and their timings must stay exactly as they are, so the tests keep checking the same behaviour.

Today the FreeFiveMinutes mode builds its expected cues as one long expression. It adds testing::kStandardPreparation, an inline CueList of ten working-time cues, testing::countEndingAt(330000, kSiren) and landingWindowFrom(330000). The inline list runs from the first minute beep at 30010 with "00.05.00" to the 30-second voice at 297000 with "00.00.33". It also carries a comment explaining why the beep fires on the first minute poll. That comment explains the cues, not the table entry. Buried in the middle of a `+` chain, the comment and the list make the entry hard to scan next to the others.

I plan to move the list into a named constant at file scope, kFiveMinuteWorkingTime. It will sit beside kZeroThenLanding, which is already hoisted the same way, and the comment will go above it. The entry then reads as preparation + working time + ending count + landing window. I could write a helper that generates minute beeps and voice cues from a duration. I'm not doing that, because the 30010 first beep and the three-second voice offsets are exactly what the test pins down. Spelling every value out keeps those quirks visible instead of encoding them in a generator.

Every timestamp, cue, and clock text has to carry over unchanged, and so does the order of concatenation. Order matters if CueList addition is order-sensitive, which I should confirm. The constant must be defined before kModes so static initialization order within the file holds. The existing tests for FreeFiveMinutes are the check: they should pass exactly as before, with no change in expectations.